Calibration talks about "Top", "Middle" and "Bottom", while the main window now calls the groups Low, Middle and High. Users can't tell which is which. The "Set Breeds" warning also doesn't say what happens when no breed is chosen. The messages should explain that the General breed is used and how to calibrate for real breeds. They should also say that Top is the Low group and Bottom the High group. Each group should keep one colour everywhere it appears.

Right now kSetBreedsText is only "Set Breeds with the Set Values Window". It doesn't say that calibration goes ahead with the General breed in place of a chosen one. It doesn't tell the user to cancel the upcoming name prompt, set the breeds under Set Values > Set Location Values..., and calibrate again. I'll spell all of that out in the message. The base-name prompt keeps its character-31 separator between the two sentences. Its second sentence gets a parenthetical: Top = the Low group, with the lowest feed conversion; Bottom = the High group. File names still carry Top/Middle/Bottom, so I am mapping the names to each other, not renaming the files.

calibration_colours currently has its own Top, Middle and Bottom colours. The grid colours its group rows separately, so a group can show up in two colours. The shared GroupColours array, indexed by group and kept next to kCalibrationGroups, now covers this, so I'll remove Top, Middle and Bottom from here. Started, Preparing and Ready stay. Any button code that still uses the removed constants has to move to GroupColours[group]. I still need to find those uses. A test should check the wording of the finished calibration log line, and that the button colours match the grid's.